When an entry page is opened for a voucher with an account but no particular entry, it can show the wrong entry. If the voucher has several entries carrying that account, the page should show the earliest by period, month and entry number. Today it can pick a later one just because the account is that entry's first line. The page also says nothing about the other entries carrying the account, though it does when no account is given. The page should show the earliest matching entry and say how many there are, naming the account.

Today `Entry::openHeader` picks the voucher's first entry only when neither an entry nor an account is named. It runs a grouped query over `PERIODO, MES_OPERATIVO, [NUMERO ASIENTO]`, ordered the same way, and counts the rest in `others`, which drives the "Se muestra el primero de los N asientos de este comprobante." note. When an account is given, the choice happens later, in `Entry::lines`. That function opens `SELECT * FROM MV_ASIENTOS ... and CUENTA=... ORDER BY SECUENCIA` and takes the key of the first row it gets back.

Ordering by `SECUENCIA` alone is the problem. Line numbers restart in every entry, so the query can return a row from a later entry whose first line carries the account before a row from an earlier entry where the account is line 2. The order across entries is not pinned at all. `others` also stays zero on this path, so the reader is never told that other entries carry the account.

The fix is to widen the existing grouped query rather than repair the one in `lines()`. `openHeader` already does what I want in the no-account case. Adding an `and CUENTA=...` clause when `cuenta` is not blank gives both the earliest entry in period, month and number order and a count of the rest. The special branch in `lines()` can then go, and `lines()` only reads the one key it is handed, or the whole voucher when no whole-number key exists. The note gains " con la cuenta X" when an account is given. Because the account now appears in the page text, the whole sentence goes through `h()`, so a quote or angle brackets come out as entities. A named entry keeps its current path: it is shown alone, with no note, even when the account also has lines in an earlier entry. The `others` comment needs updating to match.

There are edge cases. An account that no entry of the voucher carries leaves the grouped query empty. I need to check what `openHeader` does after its `c.step` in that case, since the fallback the old code had in `lines()` goes away. The letter in the grouped query is unpadded, while `paddedKey` pads it. The old statement used `LETRA='A   '` and the new one `letra='A'`, so the expected statement text in `StatementsAsWritten` changes. Letters must still keep apart otherwise identical vouchers: the B voucher has an earlier entry with the same account, and it must not leak into A.

The new test builds FC 0003-00000077 A with three entries inserted out of order, two of them sharing number 10 in different months. The account `4110'<01>`, which has a quote and brackets, sits on the March and May entries. It is the first line of the May entry but the second line of the March one, so ordering by line alone would choose May. It sets an earlier B-letter entry beside them. The cases cover: no entry and no account (March, note of 3), the odd account (March, note of 2 naming the escaped account), an account in one entry only (April, no note), a named later entry with the account (May, no note), and a named entry without the account (April). Each page must still end with `</body></html>`.

I run every case under es-AR, en-US and de-DE, because the count and keys could pick up locale formatting. To check what is shown I need `entryShown`, which currently lives in the detail-windows test. I move it into the shared fixture header as an inline function and point that test at `detailsbook::entryShown`.